When a reply comes in slowly, the worker wakes twice per read: once after the completion wait and again for a blocking read over the read time-out. It also reads when the reply cannot possibly be complete yet. The simulated transport should support the new wait-then-take-what-arrived reading and a limit on how many bytes can arrive in a span, so the worker can be tested that way.

The simulated transport can only read by blocking. The transport interface is gaining a pure virtual readArrived, which returns at once with what has arrived. That forces this class to implement it. Otherwise it no longer compiles. I will take the simulation lock, return kInvalidHandle when closed and kIoError when dropped, and take from the arrived bytes as of Clock::now().

The interface also gains mostBytesWithin, whose default is UINT32_MAX, meaning "cannot bound". When the simulation is paced, I can give a real bound: the span at the line's rate via kBytesPerMs, plus one byte for a boundary falling inside the span and one for a reply's start. I clamp ms to between 0.0 and 1e8 so negative or huge spans don't misbehave in the cast. Unpaced stays UINT32_MAX, so the worker probably never skips reads there. The bound must never undercount, or the worker would wait through a read that could have completed the reply. Tests should pin down three things. Over any paced span, the number of bytes actually delivered never exceeds mostBytesWithin. readArrived never waits. Its status on closed and dropped links matches read().